Writing a wallet depends on global tree state. The record version written into the header, the order flag, the card sealer and the offsets nodes note as they are written all come from a process-wide NodeTreeState. As a result, two writes cannot run side by side, and one write cannot target a different record version than the document in memory without changing that global. The header writer and the whole-wallet writer should take everything they depend on from the caller, per write, so a single tree can be written under different settings without shared state leaking between writes.

Right now writeWalletHeader puts NodeTreeState::recordVersion() into the header. writeWholeWallet checks that same global against CNode::kStableIdVersion to decide whether assignPlaceIds runs, then calls root.save(out) and finally writes root.getPosition() into the root pointer slot. CCategory::save reads its sealer and order flag from NodeTreeState, and the sealer sets card positions directly. Because every setting a write needs lives in a global, the version a write produces is whatever the process happens to hold at that moment. The global is the underlying problem, not a single wrong value.

I am replacing it with a TreeContext object that holds recordVersion, orderFlag and the sealer. It is passed down explicitly as const, so both writers need a new parameter, and the header declaration has to change to match. I also considered keeping the global and saving and restoring it around each write. That is fragile and still serialises writers. Positions need the same treatment: a node's offset in the file being written belongs to that write, so I read it back through positionIn(context) instead of getPosition(). The root offset in the slot and the subcategory offsets then both come from the same place. Sealing also stores and restores positions per context. The order of operations stays the same: the header with a zero root offset, then the subtree with writeSubtree set and cleared, then a seek back to rootPointerOffset.

Every caller of writeWholeWallet and writeWalletHeader needs updating, along with the CCategory and card save paths and the sealer. Anywhere else NodeTreeState is used still needs a look. A test should write one tree with contexts carrying two different record versions and check three things: the version in the header, whether place ids get assigned based on kStableIdVersion, and that the root slot holds the offset noted in that context. It should also confirm that an encrypted category with cards and no key loaded still fails to save.